When a stopped VM has a saved state, the details pane slips Resume Saved State and Discard Saved State in right after Start. Every button after them moves along, and the grid shifts back once the state is resumed or discarded, so a button can move under the pointer between clicks. Buttons that are always there should keep their places, and the saved-state pair should sit after all of them. Separately, creating a bundle backup needs a clear reason shown when it is not possible: the VM is unavailable, another operation or action is under way, or the VM is not stopped.

Right now `states` builds the action grid in a fixed order and calls `add` for each action. The saved-state pair sits inside an `if (hasSavedState)` block placed just after Start and before Pause. Because those two entries exist only while a saved state does, Pause, Resume, Save State, Stop and everything after them take different slots depending on that flag. The grid is laid out in the order of this list, so any button after Start moves whenever a saved state appears or goes away. That is the cause. The fix is to move the whole conditional block to the end, after Delete and just before `return result`. Then the buttons that are always present keep stable positions, and only the tail grows or shrinks.

I could also keep the pair in place and always add it, only disabled when there is no saved state. But that fills the pane with two dead buttons for the common case. It would also change which actions a stopped VM without a saved state lists, and the existing expectations depend on that. Moving the block changes only order, not which actions are enabled or what help text they carry. The refusal via `VirtualMachineCoordinator::copiedStateRefusal`, the `held` and `busy` guards and the "Stop the VM before…" texts stay exactly as they are. I will leave a short comment saying why the pair comes last, so nobody moves it back beside Start for neatness.

For the backup, the per-action `offReason` only answers for actions in the grid, and backup is not one of them. So I am adding a separate function that takes the same `Inputs` and returns an optional reason. It checks in this order: no bundle ("The selected VM is unavailable."), then `operationInProgress`, which is returned as the reason itself, then `isBusy`, then any `runtimeState` other than `VMRuntimeState::stopped` ("Stop the virtual machine before creating a bundle backup."). The order matters. A missing bundle must come first because the last check dereferences it, and a named operation in progress is more useful to show than the generic busy text. Whatever calls the backup still needs to be wired to use this reason, and that needs a look.

For tests, the enabled-actions table for "stopped, saved state" must now expect start, diskGuide, guestTools, clone, exportVM, saveAsTemplate, deleteVM, and then resumeSavedState and discardSavedState at the end. The rows without a saved state should be unchanged. A backup test should pin each refusal text and its priority. It should also check that a stopped, idle VM with a bundle gets no reason.